At the exit gate, printing an invoice currently does nothing. The entry ticket and the invoice copy steps do nothing either. Exits should print a real invoice carrying the tax percentage from the invoice format. When that format asks for it, the invoice should also show the member's points total, so customers get a proper receipt.

Today the exit path in RetirarFicha does call CopiarFactura and ImprimirFactura when EstadoBoton[14] is 1 and ChkFactura is checked. But ImprimirTiquete, CopiarFactura and ImprimirFactura are empty stubs in this file, so nothing prints. The call also hard-codes 0.0f as the tax. The invoice format record (FormatoFTA, loaded from the FTA file) already holds Impuesto, the tax percentage included in a stay's charge, and Puntos, a boolean for printing the member's points. The real printing and format code now lives in the printing source file. So I am dropping the three empty bodies here to avoid duplicate definitions, and passing FormatoFTA.Impuesto instead of a literal.

In textoRecibo I fill d.puntos only when FormatoFTA.Puntos is nonzero, because it is a boolean stored as -1 or 0. The value is PuntosUsuario plus PuntosGanados, widened to qint64 first, so the balance shown includes what this stay earns. When the flag is off I leave d.puntos untouched. Movimientos::TextoRecibo probably omits the line in that case, and I still need to check that. Tests should pin down a few things: the printed tax matches the saved format, points appear only when the flag is set, and their sum is right.